SpecStore carries its own copy of the shared suite's name, and a static_assert has to keep it equal to Preferences::sharedSuiteName. The two spellings can only be kept in step by hand. Preferences should be the one place that names the suite, and SpecStore and the tests should use that name.

At present SpecStore declares appGroupID, an app-group-style identifier. Its source file pins it with a static_assert to Preferences::sharedSuiteName, so that both programs find the spec list in the suite Preferences::openShared opens. The tests build the suite's sqlite3 path from SpecStore::appGroupID. A duplicated constant plus an assert is a workaround. The suite is something Preferences owns, and SpecStore has no reason to know its name except to describe where its key lives. I could keep appGroupID as an alias of sharedSuiteName, but that would still be a second name for the same thing.

So I drop appGroupID and the static_assert. The class comment will point at Preferences::sharedSuiteName instead. The settings window and share tests that open the suite file directly will spell the path with Preferences::sharedSuiteName. Other code that still uses appGroupID needs a look, since it will stop compiling. The tests keep checking that the stored list is read from that suite's file.